The import benchmarks build their temporary FBX files in two places that have drifted into near copies. The mesh-file helper and the big-scene helper each keep their own map of written paths, their own list of files to remove at exit, and their own create-scene, export and record sequence. Any fix to how a bench file is written or cleaned up has to be made twice, and the next benchmark that needs a generated file would add a third copy. I want one shared way to write each bench scene once per process and writer format, and to remove it at exit. The benchmarks' behaviour should not change.

Right now `MeshFile` keeps a static map keyed by writer format. On the first call for a format it makes a temporary path, creates a manager, builds `benchscene::MillionPolygonScene`, exports the scene with that format, and pushes a `RemoveAtExit` onto a static deque. The deque is there so a removal is never copied and its destructor never deletes the file early. `BigSceneFile` does the same thing with a map keyed by the pair of format and part. The only real difference is how it builds the scene: it creates an empty "bench" scene, adds the terrain unless the part is `eNodesOnly`, and adds the animated nodes unless the part is `eMeshOnly`. Everything else is duplicated, including the quiet rule about the deque.

I'll pull the shared part into one function. It takes a name, a format and a callable that builds a scene from a manager. It caches on the (name, format) pair and keeps a single map and a single deque of removals. `MeshFile` then just passes the million-polygon builder, and `BigSceneFile` passes a lambda that captures `part` and runs the same terrain and node steps as today. I'm choosing a `std::function` parameter over a template. Export cost outweighs the indirection by a wide margin, and this way the helper can stay an ordinary function with one set of statics. A template would give each lambda type its own map and deque, which defeats the point of having one cache. I need to include `<functional>`.

The cache key matters. `BigSceneFile` now folds `part` into the name, as "qalimor-bigscene-" plus the part, and the format rides in the key's second field. That makes (name, format) unique per scene variant, just as (format, part) was before. The mesh name "qalimor-import-bench" can't collide with the bigscene names. The temporary path becomes name plus "-" plus format. So the bigscene file names now put part before format, where they used to put format before part. Since `TemporaryPath` makes them and they only live for the process, the order shouldn't matter. I should still check that nothing else looks for these files by name.

The lambda's manager is now a reference, so it passes `&manager` to `KFbxScene::Create` and hands `manager` straight to `AddTerrain` and `AddAnimatedNodes`. The scene belongs to the manager, and the manager still lives in a `unique_ptr` inside the helper until the export finishes. Returned references stay valid as long as the map does not erase entries, which it never does, because std::map insertion doesn't invalidate references. The one merged deque still holds every `RemoveAtExit` in place.

There's no new behaviour to test. The check is that both benchmark families still run. A second call with the same format, and with the same part for `BigSceneFile`, should return the same path without writing again. Different parts and formats should get distinct files. All the files should be gone once the process exits.